An edit's character limit counts UTF-16 units, not characters. An emoji therefore counts as two, and typing or pasting at the limit can cut one in half, which later reads back as "?". A single-line, multi-line or rich-text edit should count an emoji as one character and cut only whole characters. In a password line the caret can also rest between the two halves of an emoji, where Backspace deletes half of it. The caret should never stop inside an emoji. Lowering the limit on a line that is already longer should cut it to the new limit.

Today a single-line edit hands its limit to QLineEdit::setMaxLength, with 32767 when there is none. Qt counts that length in UTF-16 units. The multi-line branch of TextChanged cuts with a QTextCursor at position limit_, which is also a unit count. The suite's texts are UTF-8 and count characters. So an emoji near the end either uses up two slots of the limit, or the cut falls between its surrogates and leaves a lone high surrogate. That surrogate comes back as "?". The rich edit has the same flaw: it compares document characterCount against limit_ and sets the cursor at limit_.

For the counting I rely on the shared helpers UnitsOfCharAt, UnitsOfChars and CharCount. Both kinds of edit then go through one path. I can't keep setMaxLength and feed it a converted number, because the right unit count depends on the text being typed, not only on the text already there. So LimitText stops calling setMaxLength and calls a new CutToLimit instead. TextChanged calls it too. CutToLimit measures the text in characters and works out how many units the first limit_ characters take. For a QLineEdit it selects from that point to the end, deletes it, and puts the caret back at the smaller of where it was and the cut point. For the plain text edit it removes the same span with a cursor. The removal fires textChanged again. On that second pass CutToLimit finds nothing to cut, and EN_CHANGE is sent once, for the final text. The header needs declarations for the two new private members.

One behaviour differs from setMaxLength. That property refused the excess input. Now the text goes in and the end of the whole text is cut, as the multi-line branch already did. A paste in the middle of a full line therefore pushes the tail off rather than being truncated itself. That matches the other edits, but it is worth knowing. A cut made from LimitText also passes through TextChanged, and probably sets modified_ unless settingByCode_ is held at that moment. I should check whether callers mind that.

For the password line, each UTF-16 unit shows as its own mask character, so arrow keys and clicks can land between two surrogates. I connect cursorPositionChanged, only when ES_PASSWORD is set. If the new position sits just after a high surrogate that has its low half, I move the caret one further in the direction it was going: to+1 when moving right, to-1 when moving left. If there is a selection, I keep its other end as the anchor and call setSelection. The checks on to > 0 and to < size keep the index inside the text, and the second call lands on a valid boundary, so it cannot loop.

Tests should type an emoji, as one key event, into a grid cell at its maximum length. Nothing half-stored may remain, and the count must treat the emoji as one character. The same goes for a multi-line and a rich-text cell. Lowering the limit below the current length must cut whole characters. In a password cell, Left and Right over an emoji and Backspace after it must remove the emoji whole.